The row list's consistency check only compares line counts. A hand edit that keeps the count unchanged goes unnoticed: a changed digit, one row deleted and another typed, or two rows swapped. The reduction and the slip file then use rows the user no longer sees. They should refuse unless the lines show exactly the listed rows, in their order. The refusal message should also mention edited lines.

Today Reihenliste::passtZu compares a line count with anzahl(), and passtZuText counts the text's lines with textZeilenAnzahl. Any edit that keeps the count unchanged slips through. The list of rows alone cannot do better, because it does not know what the user typed. The edit-tracking text (Zeilentext) does know. So I drop passtZu and passtZuText from Reihenliste and let callers ask the text whether it still matches the list. Callers probably need a look to switch over.

The message from meldungListeGeaendert now says the list was changed by hand, whether lines were added, removed or edited. The header comments change to match. A test should cover these cases: one changed digit, a delete plus a typed row, a swap, a duplicate and everything cleared, all refused. It should also show that blank lines, blanks at the ends of a line, and an edit typed back to the original still match.